The command-line tool can set up a data directory, read documents, ACLs and attachments, list mail and show server status. It cannot manage people or groups, and it cannot read views. An administrator who wants to add a user, set or test an internet password, list the people in the directories, create a group, add members to it, or dump the entries of a view has to use some other tool. These commands should be available from the same command line.

The dispatcher is a static table of Command entries, kCommands. Each entry gives a name, possibly two words such as "mail list", plus a usage string, a one-line summary, the Needs level and a handler. kCommandCount is taken from the array size, so new rows are counted without further work. What is missing is a set of entries with handlers for user and group administration and for reading views. I am adding "user add", "user passwd", "user check", "user list", "group add", "group members" and "view", each with a forward declaration next to the existing ones. All of them need the runtime, because they open directory databases or a named database, so they take Needs::kRuntime and not kDataDir. Passwords come from stdin through --password-stdin rather than from an argument, which probably keeps them out of the shell history and the process list. "user check" documents exit status 1 for a mismatch, so scripts can branch on it. The handlers themselves live in another file and still need writing.

Tests should pin several things. Two-word commands must dispatch correctly next to single-word ones like "view". "user check" must return 1 on a wrong password and 0 on a match. "group add" must both create a group and extend one that exists. "group members" must keep the members in order. The --json output of each listing command must be checked. The help output should list the new usage strings.